When a module keeps streaming data that nobody reads, the next exchange, for example a keep-alive, stalls. It holds the exchange lock the whole time, and it can hang for as long as the module keeps sending. Discarding stale input before a frame should take a bounded time, so one chatty module cannot block every later exchange.

Before each frame, drain_pending loops on a non-blocking recv until it gets nothing more. It sets peer_closed when recv returns 0. A module that sends continuously always has more bytes waiting, so the loop never ends. The caller holds the exchange lock the whole time, so keep-alives and every later exchange stall with it. I'll bound the drain by asking the socket how much is queued at the start with FIONREAD and discarding only that much. If the ioctl fails, queued is treated as 0, so the loop stops after one successful read. If the budget is spent on data, I do one more non-blocking read. That extra read still reports a closed peer when it returns 0, and it drains a little further. I'm also adding the sys/ioctl.h include and fixing the include order.

The test floods the module side from a thread, sending 64 KiB writes whenever poll reports POLLOUT, for up to 5 seconds. It waits until the tool socket is readable. Then it checks that tcpsock_keep_alive still returns TCP_KEEP_ALIVE_LEN and finishes in under 2500 ms. Afterwards it stops the flooder and joins the thread.